Scripts with rows that cannot run as written are loaded, started and only complained about row by row while running. Such rows should be reported when the script loads, and Start should refuse the script. This load-and-play test must still pass for such scripts.

Today the test expects an empty load message whenever no refusal is expected. It then clicks Start and calls runNextRow up to min(50, rows − 1) times before clicking Stop and asserting that no modal dialog is left open. Once loading checks every row, a script that loads but has rows that cannot run produces a summary containing "cannot be run as written". The test has to accept that message as well as an empty one, and it still compares the row count.

Such a script is also refused at Start, so the runner never starts. Stepping it anyway makes no sense, so the loop should also require that scriptRunner().isRunning() holds. I create a MessageBoxes instance before clicking Start. It probably catches the refusal box so that the later no-modal check stays meaningful, but that still needs a look. For a clean script, the loop behaves exactly as before.